The sync-text tests check retimed and parsed subtitle entries one field at a time, and they leave gaps. Some entries are never checked at all, and several end times are never looked at. Whether a frame-based entry really became time-based is only inferred from a single field. When an expectation fails, the output is a scattered set of mismatches instead of the whole result.

I want each of these tests to compare the complete list in one readable expectation, covering every entry's text, start, end and whether it is still frame-based. Then a wrong retime or parse is caught and can be read at a glance.

Right now the test for the delay and cues-in-their-part case asserts that the retimed list has four entries. It then checks a handful of fields. It checks the start of "a", start and end of "b", the start of "c", the start of "d", and that "d" has an `endFrame` of 0. For the written variant it checks only two starts. Nothing checks the end of "c" in the player or the end of "d", and nothing checks "b" in the written output at all. The stretching test checks both fields of both survivors, but it knows "gone" was dropped only from the size. The ASS test checks the text of the first event and not the second, so nothing confirms that override tags like `{\i1}` survive. It checks the reordered-columns event's start and text but not its end.

The real cause is that per-field assertions are tedious to write, so people write only the ones they think of. I'd rather render a whole `SubtitleEntries` list into one string and compare that. Each entry becomes its text, a space, and start-end in ms, with entries joined by "|". A trailing "*" marks entries where `FrameBased()` is still true. Then "d 98000-100000" without a star says at once that the frames were converted at 25 fps. That replaces the indirect `endFrame == 0` check.

The code suggests another route: compare against expected `SubtitleEntry` vectors with `EXPECT_EQ`. That needs an equality operator and a printer for the struct. Without a printer, gtest failure messages are byte dumps, and the expected literals would repeat every field, including the frame ones. A string form is shorter to write and reads well in a failure diff. It also makes dropped or extra entries visible without a separate size assertion. The catch is that the separators could collide with subtitle text that contains "|" or " ". None of the test texts contain "|", and this is a test-only helper, so I accept that.

The expected strings need care. In the player, "c" runs from 62 s minus 1.5 s minus the 0.5 s delay, giving 60000-61000. "b" stays in part 1, so it keeps 59000-61000. In the written output everything shifts by the delay: 1500-2500, 59500-61500, 60500-61500 and 98500-100500. The stretch case reduces to "cut at 0 0-1625|stretched 248500-249542". The ASS script gives "Hello, there 1500-3000" and "{\i1}Late{\i0} 3600000-3602250". The reordered format gives "Hi 1000-2000".

I'll keep the SubRip output check on `written[0]` and `written[2]`, since it tests formatting, which the span string doesn't. The two ASS cases that must yield nothing stay as `empty()` checks. The explanatory comments currently sit inside the test bodies and next to individual assertions. With the assertions collapsed, they belong above each test as a short statement of the scenario. That covers the part offsets, why "c" lands where it does, the 25-to-24 stretch arithmetic, and the column-order rule.

No production code has to change for this. The helper only uses the entry's public fields and `FrameBased()`. The tests should now pin down the full retimed list for both the in-player and written modes, the dropped entry in the stretch case, and both parsed ASS events including their ends and tags.